A saved file that has lost an end tag, or has two end tags swapped, still loads without complaint. The forgiving HTML parser repairs it by moving the elements that follow inside the element left open, so their owner no longer finds them. The user gets a quietly wrong project instead of the message shown for a damaged file. Loading should be able to tell whether the file is still nested exactly as the writer nests it. Parsing of ordinary pages, and the tree it builds, should stay the same.

Today `CDownloader_HTMLTags::Parse` hands the text to `HtmlTreeBuilder::Run`. Run returns only whether the node budget held. When a tag, comment or section never closes, it breaks out of the loop. An end tag that does not match the innermost open element folds the elements between, or is dropped when nothing matches. The implicit A, Li and Option closes fold silently too. `LoadTreeFromFile` calls Parse, which returns nothing, so none of this repair reaches the caller.

The writer's nesting is strict: every element is closed by its own end tag, innermost first, and void and self-closing tags need none. So I want the builder to note every departure from that as it happens, in a flag that starts true. It goes false in five cases: a tag cut off at the end of the text, an implicit close that actually folds, an end tag whose match is not the innermost open element, an end tag with no start tag, and anything still open once the loop finishes, which I check against `m_open.empty()`. The Li case that returns early because a deeper list owns the item closes nothing, so it leaves the flag alone. Doing this inside the builder's existing paths means the tree stays exactly the one Parse builds. I considered re-walking the text or the tree afterwards, but the tree has already absorbed the damage. A second pass would also duplicate the tokenizer's handling of comments and sections.

Parse and the new nested check share one body, `ParseText`, which returns both answers. Parse keeps its signature and returns only `complete`. `ParseNested` runs with no node limit, since a saved file should be read whole. One subtlety: the builder used to be a temporary, destroyed at the end of its full expression, before the document's refcount dropped. As a named object it needs its own block, so that it gives back the references it took ahead before the parse releases its own. Otherwise `delete document` could happen too early or too late. `LoadTreeFromFile` gets an optional `whole` out-parameter, defaulting to null so existing callers compile. The project-opening code probably needs to pass it and refuse the file when it is false; that still needs a look.

The test should damage a real save in several ways and expect each to be refused with a message. It should cut the file at half, at nine tenths and just before the final project end tag. It should drop the first and the last inner end tag, and move an end tag to after its parent's. The saved original must still read as nested, or ordinary files would be rejected.